The CDDB answer reader only knows servers that end lines with CR LF and send a plain body. Some servers end lines with a bare LF, so their closing period line is never found. Others send the HTTP body in chunks, so the chunk framing ends up mixed into the answer text. In both cases the client waits, times out or misparses answers that are valid. The reader should accept a period line after either line ending, decode chunked bodies as they arrive, and reject broken chunk framing as a bad answer. The fuzz target has to keep checking the reader's invariants under these rules.

The fuzz target feeds the assembler in arbitrary pieces. It then checks that Text() is a prefix of what was sent, and that a complete answer holds no terminator. It also checks that an answer shorter than the text ends exactly at the first `sent.find(terminator)`. These checks assume the text is the raw bytes and the terminator is a fixed string. Once the assembler decodes chunked bodies and accepts a period line after a bare LF, both assumptions are wrong. The decoded text is no longer a prefix of `sent`, and a plain find for CCDDB::kTerminator misses the LF form.

I split what the target checks. The prefix property moves to Raw(), which stays the bytes as they came. The end of a complete answer is checked against FindAnswerEnd on the decoded text, the same rule the assembler uses, instead of a substring search. If FindAnswerEnd finds an end, that end must equal the answer's length. If it finds none, the answer must be the whole text and a complete one-line answer. The TooLarge bound now applies to the raw size, because the limit is on bytes received, not on decoded data.

The new Malformed progress needs its own case. The only way to get there is broken chunk framing, so the target checks two things: the raw text has a body, and the header before it says chunked, through a local IsChunkedHeader helper. Cut can no longer require `at == sent.size()`. A last chunk ends the body before all input is consumed, so the target only checks that the text is not a complete one-line answer. The header comment needs updating to state the two terminator forms and the decoded-chunks prefix rule.